Several short functions in the host services wrapper are still written as one-line bodies, unlike the rest of the file, and they seem to go past the project's line-length style. I want them reformatted to match the house style, with no change in behaviour.

HostServices::SaveScreen and HostServices::RestoreScreen are each written with the whole body on the signature line. SaveScreen returns record_.SaveScreen(0, 0, -1, -1), and RestoreScreen forwards its HostHandle to record_.RestoreScreen. Neighbours such as Dialog and Viewer already put the body on its own indented line. This looks like what a formatter does when a line would go over the column limit. I'm not changing what either function does. I'm only splitting each body onto its own line, so the arguments and the calls stay exactly the same.

The same cleanup probably applies to the shared header. There, InvalidHostHandle needs the same split, and the trailing comments on kPluginFlagEditor and kPluginFlagDisabled need their spacing realigned. I would rather run the project's formatter than edit by hand, so that the result matches what the checks expect. Nothing needs a new test. Building the project and running the existing tests unchanged is enough to confirm that behaviour stays identical.